This file does not match the project's current formatting style. Short function bodies sit on one line, and some expressions wrap earlier than the column limit requires. The file should be brought in line with the formatter so that formatting checks pass, without changing behaviour.

Right now `record` puts its whole body on the same line as its signature. In `applyPlan`, the squared-move sum that feeds `count` is broken across two lines after the `+`. The formatter's settings no longer match this. They want a function body on its own lines even when it is a single return, and the wider column limit lets the sum fit on one continuation line after `count +=`. I could adjust the formatter config to accept the old layout instead. But the other sources are being rewrapped to the same settings, such as the SVG chart tests with their `XML_Parse` comparison and `for` initializer lists, so the code should move to match the config rather than the other way round.

This is purely layout. `record` still truncates toward zero through `static_cast<int>`. `count` still adds the squares of `consumptionMove[i]` and `incomeMove[i]` for every type from 1 to `kTypeCount`. No new test is needed for this file. What matters is that the formatter reports no diff and the perturbation-search tests, including the new zero-plan check, still build and pass.